The dark palette that this scale-factor rendering test builds is private to the test file, in its anonymous namespace. Other tests that need to check widgets under the same dark colours would each have to copy it. It should live in one shared place, so every test renders against identical colours.

Right now `DarkPalette()` sits in the anonymous namespace of this test. It sets Window and Button to a 53,53,53 face and Base to 35,35,35. WindowText, ButtonText and Text are white, Highlight is 42,130,218, and HighlightedText is black. Because the namespace is anonymous, no other translation unit can reach it, and a second test that wants dark-mode checks would need its own copy. Copies tend to drift, and pixel-comparison checks are sensitive to exact colours. I'll move the function into a shared header next to the other helpers, such as FormFixture.h and PressedFace.h, and include that header here.

The shared version has to set exactly the same roles and values, or checks in this file that read colours may shift. The name `DarkPalette` stays, so the call sites here need no edit. I should make sure the header doesn't also define the function inside an anonymous namespace, and that it is marked inline, so that several tests can include it without duplicate-symbol errors. The build files probably need a look so the new header is visible to every test target. No new test is needed: the existing checks here should keep passing at every scale factor, which shows the behaviour hasn't changed.